Opening a weight, aerobic or abdominal graph gets slower as a log grows. Each graph shows only a limited number of groups, taken at the chosen step from the newest entries, yet the whole log file is read and every record in it is parsed before that handful is picked out. A log kept for years holds far more than any graph can show. Opening a graph should cost in proportion to what it shows, not to the age of the log. The graphs must show the same points as now, and must still report a damaged or cut-short file when that affects what is drawn.

Today weightGraph, aerobicGraph and abdominalGraph all work the same way. Each calls RecordFile::read to pull the whole file into memory, then parses every record through readAsFarAsWhole, which fills in `damage` when parsing stops early. Only after that does shownPositions(entries.size(), step) pick the entries to plot, and cutShort turns `damage` into the problem text for the groups that were drawn. Nearly all of that reading and parsing is wasted. The graph never uses more than kMostGroups entries, and the logs stand newest first, so every entry it can use sits near the start of the file.

The number needed depends only on the step. With kMostGroups groups spaced `step` apart, the oldest one shown is at position (kMostGroups − 1) × step, so (kMostGroups − 1) × step + 1 entries cover them all. I will put that count in one small helper beside the graph code and call it from all three graphs, so they cannot drift apart. A step of zero or less should act as a step of 1 (qMax(step, 1)); otherwise the count collapses to a single entry. This only holds if shownPositions picks positions within that prefix in the same way it does over a full list. I still need to check that before trusting the count.

Rather than parse the whole byte array and cut the list short afterwards, I will read only the start of the file and stop after the needed number of records. The exercise and aerobic logs each get a readFirst in their own module. It takes the path, the file name used in errors, the set count or the layout, the most records to read, and the damage slot. It uses the same per-record reader as parse, so a record read from the head matches the same record read from the whole file. The abdominal file has no module of its own here. To share its record reader, I will lift the lambda in parseAbdominal into a named readAbdominal and hand it both to readRecords and to the head reader. The head reader also takes a byte estimate for how much to read: 48 bytes per exercise entry and 32 per abdominal record, each plus 512. That is probably only a first guess at how much to read, not a limit that can cut records off, and I want to confirm that in the head reader.

Damage reporting changes meaning slightly. A fault beyond the records the graph needs will no longer be seen. That seems right, because those records would not be drawn anyway. A fault inside the head must still stop reading at the last whole record and report through cutShort exactly as before. The head reader hands its damage back as an optional RecordFileError, and I move it into the existing `damage` variable so cutShort keeps working unchanged.

Other code keeps its current behaviour. The whole-file parseAbdominal, ExerciseLog::parse and AerobicLog::parse stay, for callers that need every record. Files that are missing or empty should still give empty lists through the head path, as RecordFile::read does now; I need to check that rather than assume it.

Tests should show two things. First, reading the head of a file gives exactly the first N records that reading the whole file gives. That should hold for records written one to a line, for records spread oddly across lines, for files shorter than N, and for files that break off partway. Second, a fault past the records read is not reported, while a fault inside them is. For the graphs, a long log should give the same groups as before at several steps, including step 0 and step 1.